keylon2ctl's help for --device, the DEVICE paragraph, and the error for a --device it cannot parse all hard-code "hid:PATH, serial:PORT". A transport registered later, such as loop, is accepted but never offered. Every transport should appear there, translated, in one place.

Today the --device option help, the DEVICE paragraph in helpText and the refusal in select each carry "hid:PATH, serial:PORT" literally. optionLines translates option.help with CtlText::tr, and zshText takes the raw Latin-1 text. Nothing ties these strings to Transports::all(), so a new transport, such as the loop one the tests use, is missing from all three. I will build the list from the transports themselves. Each descriptor gets a pathName, defaulting to PATH with PORT for serial, and a form(). A deviceForms() message joins these forms with a translatable "%1, %2" so the list separator can be localized. helpMessage(help) wraps a table help text as a Message with deviceForms() in %1. Texts without %1 are probably unchanged by the arg. optionLines, the DEVICE paragraph and zshText (English) then go through it, and select passes deviceForms() as %1 in the refusal.

Both header declarations need core/text/message.h. The translator comments must say what %1 is. A test with the loop transport registered should see "--device hid:PATH, serial:PORT, loop:PATH, sn:SERIAL" in --help. A bad "pipe:x" should produce an error containing "wants hid:PATH, serial:PORT, loop:PATH, sn:".